The rectangle-slab routine works out width and height from the corner coordinates. It then decides orientation, and so which edge condition goes on +x, with a separate calculation on the raw millimetre fields. That calculation redoes the "negative x means |x|" rule by hand. The file also uses standard min/max helpers without including their header. I want one consistent reading of the corners for both steps, and the file should build on its own includes.

Right now `retanguloLaje` loops over `c` and keeps running minima and maxima of |x|·0.001 and y·0.001 with `std::min`/`std::max`, from which it gets `r.lx` and `r.ly`. The `larga` test then goes back to `c[0]` and `c[1]`. It applies `std::abs` to the integer-ish `xMm` fields again and compares that with the raw `yMm` difference. So the |x| convention for points from an earlier floor is written out twice, in two different arithmetic forms. If the two ever disagree, or the raw subtraction misbehaves for the field type (which I'd want to check), the edge conditions would rotate the wrong way while the dimensions stay right. Separately, `std::min`/`std::max` come in only indirectly, since `<algorithm>` isn't included.

I'll convert the four corners once into `x` and `y` arrays, holding |xMm|·0.001 and yMm·0.001. I'll take extents from those with `max_element`/`min_element`, and base `larga` on `x[0]-x[1]` against `y[0]-y[1]` from the same arrays. That gives one interpretation and one place for the sign rule. I'll add `<algorithm>`. `std::array` probably arrives through the header already, but that needs a look. Indexing `c[0..3]` relies on the earlier check guaranteeing exactly four corners, which I should confirm. The degenerate-rectangle message stays as it is. A test should pin down orientation for a wide slab, a tall slab, and a slab whose corners carry negative x (earlier-floor points), and check that `condicao` maps to `condicaoBorda` as before.